When a build keeps going through passes, a zone that the resolver has already left as it is can come back in a later pass with exactly the same triangles. Today that zone is handed to the resolver again, which can only fail the same way. The work is wasted on every remaining pass up to the bound. A zone left as it is should not be resolved again while it returns unchanged. Other zones should still be resolved normally.

In the build loop, each pass finds conflicts and calls `resolver_` on every component zone. When a resolution fails and the zone is left as it was, `keep_zone_unchanged` runs and the failure slot is marked `kept`. Nothing remembers that zone across passes, though. While another zone keeps the graph non-empty, the same kept zone is extracted again and sent to the resolver every pass. It only fails again, so the calls are wasted all the way to `MAX_PASSES`.

My plan is to record, for each slot marked `kept`, the zone's triangles through `internal::zone_triangles`. Once the pass ends, these go into a per-build `kept_zones_` set, which `build` clears at its start alongside `given_back_` and `failed_triangles_`. Before calling the resolver, I check whether the zone's triangles are already in that set. If they are, I skip the resolver and return an unchanged resolution: an empty extracted entry for each current surface and curve, with status 0. That looks like "left as it is" to the rest of the loop. I key the check on the triangle contents rather than on polygon ids, because ids can shift between passes. A zone that has grown or changed in any way gets resolved again. The empty-set check keeps the common case cheap.

The test uses two crossings. The first zone grows twice, fails on one triangle and is kept in the third pass. The second claims success forever but never clears its conflict. The build should still throw `BRepExplicitModelerRemainingException`. The other resolver should run `MAX_PASSES` times, and the growing one exactly three times.